When the input carries a rotation and the output format cannot store one, as with the Matroska writer or YUV4MPEG2, norel drops it without a word. The user should get one note naming the output file and why, so the change of orientation is not a surprise. Unrotated inputs should produce no note.

The test TagsAndRotationAreKept checks that language tags and rotation carry through to outputs whose writer can hold them. For the Matroska writer and for YUV4MPEG2 the rotation is dropped, and nothing tells the user, so a rotated phone clip comes out sideways. I want one line per run, of the form "norel: <output path>: <reason>; the input's rotation was not written". The reason is specific to the container, so the user knows whether a different output format would help. I am attaching it to the writer's own limitation and not to a general warning. It has to appear once per output and not once per frame.

The note must fire only when there is something to lose. A file with no rotation written to the same Matroska output must stay silent, or the note becomes noise users learn to ignore. The code that emits this probably sits where the writer gets set up and learns whether the input carries rotation. That needs a look, including whether it respects the quiet setting. In the test I loop over both dropping outputs, compare the exact text of stderr with norel_notes, and use the unrotated input to pin down empty output.